The main window is getting a status-bar line that says where the values on the displays come from. It reports whether they come from a fresh status reply, and from which port and at what time, or whether the last exchange failed and the displays still hold older values. The transcript tests cannot check that line today. A transcript needs a step that compares the status bar's text with an expected line. Times of day and numbers in that line vary from run to run, so the step must tolerate them. It must also confirm that the same time shows up again where the line is meant to repeat it.

The Transcript class reads a step's words in run and dispatches on the first one. It handles acting steps through act, a timing check against tookMs, and the alias or "shows" checks that compare widgets' shown values. The status line lives in a QLabel named labelEtatMesures added to the status bar, so I can find it with child<QObject> and read it with shown like the other widgets. Nothing compares it yet. An exact string comparison won't work because the line embeds the current time and, probably, a port number.

I'll add a "statusbar" step whose remaining words, joined with spaces, form the expected line. I'll write the check in a small checkStatusBar helper. In that line, {#} stands for any run of digits and {NAME} for a time in hh:mm:ss form. The point of naming times is that a failure line probably repeats the time of the last good measurement. The test should pin that down: after a measurement at {T1}, a later failure should still mention {T1}, not just some time.

So I keep a map, times, on the Transcript. The first time a name appears it becomes a capturing group, and its captured text is stored only after the whole line matches. Later occurrences are escaped literals of the stored value. Storing after the match matters, because a failed check must not leave half-bound names behind. Since {#} and bound names use no groups, the capture index follows the order of unbound names. One catch: a name appearing twice within a single unbound line gets two independent groups, and the later capture wins. That is tolerable for now. Literal text is escaped and the pattern is anchored with ^ and $, so only the whole line counts. On a mismatch, the failure message shows the actual text.